The piezo values record stores each resonance twice: as a frequency in Hz and as the angular frequency the report prints. Nothing keeps the two copies in step. The angular figures should come from the stored Hz frequencies at the point of use, so the two can never disagree.

At present `s_piezo_values` has `wr` and `wa` beside `fr` and `fa`. `piezo_analyse` fills them as `TWO_PI` times the Hz values. The spreadsheet report reads `v.wa` and `v.wr` for its "Anti Resonant" and "Resonant" rows, and the console `print_analysis` does the same for its rad/s lines. Anything else that builds or edits an `s_piezo_values` has to keep four fields consistent. If it changes `fa` and forgets `wa`, it gets a report that contradicts itself.

I'm dropping the two fields and adding a small declared helper, `piezo_angular`, which converts Hz to rad/s. `piezo_analyse` keeps local `wr`/`wa` for the Cp, C and L formulas, and both report paths call the helper. I could inline `TWO_PI *` at each caller, but a single named conversion keeps the rule in one place. It also documents that the report wants angular values. Any other reader of `wr`/`wa` will stop compiling, so that breakage points at what still needs a look. A test should check that the report rows equal 2π times `fr`/`fa`, and that L, C and Cp are unchanged for a known sweep.